The messages of the program-file update cannot be translated today. Every user-facing text on this path is a hard-coded German literal. That covers the failure to load the FTP library, a failed connection, unreadable version numbers, incomplete transfers, the per-file result lines and the closing "Update abgeschlossen!". Many of these texts are also built by gluing fragments around a path or number, so a translator would only ever see half-sentences. All of these texts should go through Qt's translation system as whole sentences. That way a translated build can show them in the user's language, and an untranslated build still shows exactly today's wording.

In RunProgfilesUpdate and the helper VersionOf, every message reaches the user through Messages().ShowMessage, through Fail, or through the result text collected per file. Each one is a German literal made with QString::fromUtf8 or QStringLiteral. Several are assembled by concatenation. Examples are localPath plus " ist auf dem neuestem Stand", "Fehler beim Kopieren nach " plus localPath, and " upgedatet auf Version " joined with QString::number of the version. None of these strings is known to the translation tools, so a translator has nothing to work with. Even if they were marked, the fragments fix the word order around the path. A language that wants the path somewhere else could not express that.

The cause is simply that the strings were never marked. My fix is to pass each one through QCoreApplication::translate, and I turn every concatenation around a path or number into a single sentence with %1 and %2 placeholders. These are free functions with no QObject, so tr() is not available. An explicit context string, "ProgfilesUpdate", keeps all of these entries together for translators, and the extraction tool can still find them. I keep the German text as the source string. That means the untranslated program behaves exactly as before and no existing wording has to be agreed again. The file needs the QCoreApplication include.

Some strings do not surround a value and only sit before a line break. "Verbindung fehlgeschlagen: " and the firewall hints are like this, and they stay as separate translated pieces joined with the newline. The copy error inside the catch block becomes "Fehler beim Kopieren nach %1", with the exception text still appended after ": ". That lets the same translation entry serve both the result line and the message box. The connection error becomes "Verbindungsfehler: %1" filled with e.what(), which reads the same as before.

The source strings contain umlauts, as in "gültige", "Größe" and "Prüfen". QCoreApplication::translate reads the source as UTF-8, as fromUtf8 did, so the untranslated output does not change. The numeric placeholders in the transfer check and in the version line are filled by chained arg calls with the name, the sizes and comparison.Version. Each one renders as the plain number, just as QString::number did.

The same treatment belongs in the FTP client, because its error texts flow into this code. Those are the reasons the library cannot be loaded, an invalid server, "Nicht verbunden" and the too-large download. Why from TFtpClient::Load is inserted into the outer message, and EFtpError texts come back through e.what(). They get their own "TFtpClient" context. The config list dialog has an untranslated ShowError that can simply use tr(). After that, the translation sources probably need regenerating so the new entries show up for translators. The project setup for that still needs a look.

A test should check that, with no translator installed, the produced texts are character for character what the old code produced. Good cases are an up-to-date file, an upgraded file at a given version, a failed copy, a size mismatch with both byte counts, and an invalid version like a non-digit triple. A second check, with a small test translator loaded for the "ProgfilesUpdate" context, would show that a translated sentence can place the path or version where the target language needs it.